The viewer view model has grown a long list of one-off audio setters: music offset, trim, fade, volume, keyframes, ducking, lead-in, mute and voice/SFX segments. Each new audio field needs yet another method plus plumbing in the view and tests. The audio mix settings should sit behind a single focused interface on the view model, so adding a setting stays cheap. Behaviour must not change, including undo grouping and the refusal of non-finite values.

Right now ViewerViewModel exposes setMusicStartOffset, setMusicTrimEnd, setMusicFadeIn, setMusicKeyframes, beginAudioGesture/endAudioGesture, musicLeadIn and many others. It also hands out the settings struct as AudioUndoSnapshot. The music and audio-gesture callbacks in ViewerView::buildTimeline call these directly. I want all of that behind vm.audioMix(). Plain numeric fields go through one set() that takes a pointer-to-member on the settings struct, now named AudioMixSettings. Things with their own rules keep named methods: keyframes, voice segments, mute, lead-in, align mode and gestures. A generic setter beats keeping a wrapper per field because validation, such as the non-finite check, and undo coalescing can sit in one place instead of being copied in every setter.

The sidecar, the observers and the undo stack probably all read the struct, so the rename has to reach everywhere it is used. In these timeline drive tests I only swap the calls: the fade-at-pinned-edge test sets offset, trim end and fade-in through set(), and the clear-keyframes test uses setMusicKeyframes on the mix. The tests around these calls should still hold as they are. Changes with no half-second quiet between them make one undo step. NaN and infinity leave the settings and lead-in untouched. Each setting fires its own observer.